When a large group's whereabouts board is fetched, the program reads every row of the page in one go, and the windows stop responding until the whole list has been read. On boards with thousands of members this is a noticeable freeze. Reading the position list should let waiting events run every few milliseconds while the rows are read, so the interface stays responsive. Callers must still not start a second read of the same list while one is already running.

Today readPositionList takes the page text, the program name and the output list, and it fills the list with no way to give control back partway through. GetPositionList fetches the WhereIndex page and hands it to that reader. Any event processing can only happen while the page is being awaited. Once the page has arrived, parsing a long board runs to the end before the event loop gets another turn.

I plan to give readPositionList an optional `betweenRows` callback, a std::function<void()> that defaults to empty, which runs after each row has been added to `members`. GetPositionList then passes a callback that processes pending events, throttled so it only does so every few milliseconds and not after every row. The default keeps existing callers working unchanged, such as the fuzzer and the hostile-page readers, which call it with three arguments. Keeping the parser free of any Qt event-loop calls is cleaner than putting processEvents inside it, and it keeps the reader testable on its own. Processing events partway through does allow re-entry. The documentation should state that the callers' guards are what stop a second read of the same list from starting. The GetPositionList comment needs to describe this behaviour.

The update-time parsing declared here, readUpdateTime, is moving into a separate date/time module as readDateTime and readTimeOfDay. So its declaration leaves this header, and its users switch to that module. For the test, I'll run a zero-interval QTimer during GetPositionList on a five-member board. It should see the list at an intermediate size, size 1 among them, which proves events ran while the list was only partly filled and not just while the page was awaited.